The save dialog for an act's model proposes the act name plus ".TXT" as the file name. If the settings file was edited by hand and an act name holds folders ("..", slashes, a drive), the dialog proposes a file outside the models folder. It should only ever propose a plain file name inside that folder.

Today saveActModelRequest passes actName + ".TXT" straight to actModelRequest as the proposed name. The act name comes from the settings file, which can be edited by hand, so "../../EVIL" or "C:\Windows\EVIL" would point the dialog outside the models folder. I want a small pure function, declared next to shortcutCaption with a PathStyle parameter defaulting to nativePathStyle(), so it can be tested for both platforms. It keeps only what follows the last separator. It looks for both '/' and '\\' on every platform, because the settings may have been written on the other one, and for ':' only in the Windows style. A splitter tied to a single path style would miss the foreign separator. Rejecting the whole act name would be harsher than needed, because the last segment is still a usable name.

When that segment is empty, only whitespace, "." or "..", I propose nothing at all rather than ".TXT" or "...TXT". Ordinary names have to pass through unchanged: "ECHO PELV." keeps its trailing dot, "A..B" stays whole, and "CS:2" stays whole in the Posix style. The test should pin down a table covering traversal, absolute paths, drives, trailing separators and empty input in both styles. It should also check one end-to-end case through saveActModelRequest.